When the user chooses "Unlock CD Drives", the program sends an unlock to every CD drive but ignores whether it worked. It then drops the padlock and tells the user the drives are free, even when a door is still locked. The user then trusts a drive they cannot actually eject. The unlock should report any drive whose door stays locked. It should name that drive, with the system's reason where there is one, keep the padlock showing, and not go on as if unlocked. A drive the program never locked, or one that was unplugged, should not count as stuck.

Today `UnlockCommand` lists the CD drives afresh through the local `CurrentCdDrives` helper. It disables `Timer2` and calls `SetDriveLock(..., false)` on each drive, throwing the result away. It then sets `state.DrivesLocked = false` and carries on through the pause and the disc-info step. `LockCommand` already treats a refused lock as something the user must hear about: it keeps a `refused` list, shows a balloon naming those drives, and won't show the padlock when nothing is locked. The unlock path has no such care, so a door that stays shut is presented as open. That is the same lie in the other direction.

The fix starts with knowing which locks the program actually holds. A failed unlock on a drive this program never locked says nothing about that drive. The door was probably never locked by us, or something else holds it, and it shouldn't keep the padlock up. So I'll keep a `heldLocks_` set of drive roots on `App`. `LockCommand` collects the roots it locked and adds them to the set rather than replacing it. A door an earlier unlock couldn't free then stays recorded after a later lock, even if that drive's lock request fails this time. `UnlockCommand` counts a failure only when the root is in `heldLocks_`.

A drive can also vanish between the listing and the request, for example a USB drive pulled out. Its lock goes with it, so a failure there isn't a stuck door. Checking presence needs the drive listing outside this file, so I'll move `CurrentCdDrives` into the drive-list module. Next to it goes an `IsPresentCdDrive` that re-lists and searches, and the unlock uses it after a failed request. Re-listing once per failed held drive costs little.

The user should also see why a door stayed locked. I'll give `setMediaLock` an optional `std::string* reason` out-parameter, defaulting to null so other callers are unaffected. `SetDriveLock` passes it through, and the balloon shows "root (reason)", or just the root when the reason is empty. Its interface comment should also say that an unlock returns true only when the door is no longer locked. Every port and test double overriding `setMediaLock` needs the new signature.

When some held drives stay stuck, `heldLocks_` becomes exactly those drives, since the others were freed. The balloon lists them and the lock icon is shown again, then the command returns early. `DrivesLocked` stays true, and the pause and disc-info steps are skipped. Returning keeps `Timer2` off, as the unlock already does before its loop. Whether that suits a locked state needs a look at what `Timer2` drives. Note that `UnlockCommand` is also the first step of every shutdown, so an early return here changes what shutdown sees. I need to check that the exit path tolerates a still-locked result. When nothing is stuck, `heldLocks_` is cleared and the existing flow continues.

Tests should pin down several cases. A held drive whose unlock fails keeps the padlock and is named with its reason. Drives freed alongside it are dropped from the held set and left out of the balloon. A failed unlock on a drive never locked, or on a drive no longer listed, counts as success. A later lock keeps earlier stuck drives held. The simulator can track refused, freed and held lock paths and check that a padlock never covers an unlocked drive the user wasn't told about.